Inside a transaction whose writes are batched, every insert still runs on the server as its own statement, so loading many rows is slower than it needs to be. Many consecutive inserts should cost far fewer statements. A duplicate key anywhere among them must still be reported, must keep nothing, and must leave the connection usable for further batches.

The connection code is about to gather the rows of consecutive inserts of one prepared statement in a batch into a single multi-row INSERT. Each such statement holds at most 64 rows, or fewer when a row has many parameters. The existing test in TxTest only adds B, C, A and D inside the transaction. Four rows barely exercise gathering and would never catch a failure in the middle of a full statement. So I build 250 distinct codes, K100 to K349, and put the duplicate "A" at index 150. That puts the violation inside a gathered statement rather than at its edge, and rows both before and after it are still queued when the error arrives.

The test should pin down three things. The error is reported as a key violation. Only the original "A" survives, with its balance untouched. The connection still works afterwards, and this is the part most likely to break, because whatever is left gathered from the failed batch must be dropped rather than sent later. So the follow-up is no longer a single add. It is a fresh transaction adding 250 "L" codes, committed, with a count of 251 expected. The table parameter covers both the shared "cli" case and the other table.